Every request re-reads the settings file and the block and virtual-directory list files from disk, and each one is parsed anew. Config lookups should come from cached copies of these files that still reflect edits made on disk, so request handling stops repeating parse work.

Right now RequestHandler::Handle loads config::Settings from the settings path on every request. IsListed reads the block list through config::ReadSingleFields, and FindVirtualDirectory is handed the dirs list path, so it probably opens that file itself. I want the handler to own a snapshot cache (mutable, because Handle is const and the engine thread is its only reader). Handle takes the settings from that cache. RequestScope carries a reference to the cache and gets a List helper that resolves a list name through the folder's ListFilePath. IsListed then matches against the first field of each record. I prefer one cache reached through the scope over passing a path and reading it at each call site, so responses code can reach lists the same way.

Since RequestScope gains a member, every aggregate initialisation of it has to pass the cache. That includes the test fixtures here, for the document server, error pages and script preparation. Each one gets its own ConfigSnapshots member. FindVirtualDirectory probably needs an overload that takes records. Tests should check that a file edited on disk shows up in the next lookup and that a missing list file reads as empty.